The layer table gets very slow on big scenes, and scenes of a million objects are ordinary. Assigning an object to a layer searches every layer's list for it, so filling layers during a refresh takes quadratic time. Counting a layer's members walks the whole list. Membership changes, lookups and counts should each take constant time per member. Only purging dead objects may stay linear. Running out of memory must still leave membership exactly as it was. Removing a node under the wrong layer, or a node the table no longer holds, must not corrupt the lists.

Today every question about membership is answered by walking lists. `find_node` scans one layer's list comparing `object` pointers. `assign` calls it for the layers in turn, stopping at the first that holds the object, to learn where the object lives. `member_count` walks a list to count it. So one assign costs time in proportion to the number of members, and a refresh that assigns every marked object is quadratic. The destructor also walks and deletes every node one by one. `remove_node` trusts its caller: it unlinks under whatever `layer` it is given and deletes the node. A mismatched layer leaves the heads and tails of two lists inconsistent.

The fix has three parts. First, I keep an index from object to node, which answers "which layer holds this object" directly. That means the node has to record its own `layer`, so `LayerNode` gains that field and moves into its own header. Second, I keep `member_counts` per layer, adjusted wherever a node is linked or unlinked. Third, nodes come from a pool of blocks instead of individual `new`/`delete`, which makes a million allocations cheap. Teardown then only has to reset heads, tails and counts, because the nodes go away with the pool's blocks. The pool must be declared before the index that refers to it.

The existing code suggests a cheaper path: keep the per-layer scan and only cache the count. But the scan is the cost, and `assign` runs it up to ten times per call, so the count alone fixes nothing that matters. I also want a move between layers to reuse the same node. Today a move allocates a fresh node and deletes the old one. Relinking the one node at the new tail needs no memory, so it cannot fail half-way.

To keep that logic in one place, I factor linking into `append` and `unlink`. Both maintain prev/next, heads, tails and the count. `unlink` takes the layer from the node itself. `remove_node` then becomes a guarded wrapper. It ignores a null node, a node whose `layer` differs from the one given, and a node the index does not map its object to. Then it erases the index entry, unlinks the node and releases it to the pool.

The out-of-memory promise needs care. For a new member there are two allocations: the index may need to grow, and the pool must hand out a node. Both have to happen before anything is linked or inserted. So I ask the index to make room for one entry first, and only then take a node from the pool. If either step fails, `assign` returns with the table unchanged, since a grown index still holds the same entries. The marker write under `use_data_` stays at the end as before, including when the object is already in the requested layer.

`purge_dead` stays linear, but it must go through `remove_node` or otherwise keep the index and counts in step. That still needs a look. The header gains read-only `indexed_node` and `indexed_count` so tests can check the index against the lists. Tests should pin down several things. After assigns, moves, removes and purges, every listed node is indexed under its object with the right layer, and `indexed_count` equals the sum of `member_count`. A wrong-layer or already-removed node passed to `remove_node` changes nothing. A move keeps the same node and places it at the new tail. A simulated allocation failure leaves membership untouched. A benchmark over 1,000 to 1,000,000 objects should show roughly linear growth.